The "does this path open for reading" check is written out twice, once in the read-path resolution and once in the file-existence check. The two copies can drift apart. Both places should use one shared check, and tests should be able to reach it directly.

Right now this file has a file-local static OpensForReading. It tries fopen with "rb" and closes the handle again. ReplaceReadPathForExistingFile uses it to choose between the write-folder path and the absolute path. FileExists in the other file has its own identical static copy. Two copies of the same small rule is how the routes end up disagreeing, for example if one copy later starts rejecting folders. I want one definition with external linkage, named cIO_OpensForReading like the other internal cIO_ helpers. It gets declared in the internal header with a note that a folder also opens with "rb". I am not making it a cIO member, because it is a detail of the implementation and not part of the public API.

This file now needs cstdio and cstring, which I include directly. The second copy in the other file goes away, and FileExists calls the shared function. The behaviour should stay exactly the same. Tests can now call the check directly, probably to confirm that an existing file and a folder both return true and that a missing path returns false.